Several source files, this printing test among them, are not laid out the way the project's formatter would lay them out. There are over-long lines, include blocks out of order, hand-wrapped argument lists and single-line case labels. Because of this, any formatting check fails and real edits pick up unrelated whitespace churn. The code should be brought to the formatter's output with no change in behavior.

In this test file, two statements are wrapped differently from what the formatter produces. The first is the lpadmin call in initTestCase, whose argument list is broken after QStringLiteral("-E") instead of being packed onto continuation lines. The second is the QByteArray::number expression in printButton, where the QDateTime chain is split before toSecsSinceEpoch. Neither is wrong in meaning. They are hand or older-style wraps that the current formatter rewrites, so the file keeps showing up as dirty. I am only re-wrapping these two statements. Tokens, arguments and the hex base 16 stay exactly as they are, and the lines move closer to the column limit the formatter uses.

I am doing this as a whole-tree reformat, not as targeted edits. The same churn appears elsewhere: include ordering in the main window and print-form tests, switch cases collapsed onto one line in the alarm table, and afterCycle lambdas. Fixing everything in one pass keeps later functional changes clean. Nothing here should need a new test. Success means the existing tests still build and pass unchanged, and running the formatter again leaves every file untouched.